Sorting file names for a listing is heavier than it needs to be on large directories. Building the collation sort keys grows and shrinks the shared key buffer for every name, and the final reordering builds a second full vector of strings before swapping it in. Listings with many entries pay for this on every refresh. The sort should produce exactly the same order as today, including the byte-wise tie-break for names whose keys compare equal, but with less allocation and copying. It must still handle very long names and characters outside the Basic Multilingual Plane.

Right now `SortForListing` builds a `SortKeys` object that converts each name to UTF-16 and appends its ICU collation key to one flat `bytes_` buffer. It then sorts an index vector `order` by key, falling back to comparing the names themselves, and rebuilds the list by moving each string into a fresh `sorted` vector. In `Append`, every key first resizes `bytes_` by 64 bytes, calls `ucol_getSortKey` into that space, then either shrinks back or resizes to the reported size and calls again. That is a resize-and-shrink on the shared buffer for every single name. `ToUtf16` also clears the scratch string and pushes one code unit at a time.

For the keys, I'll have `ucol_getSortKey` write into a 256-byte stack buffer and append only the bytes it reports. Only when the reported size is larger do I grow `bytes_` to exactly that size and call a second time. The common case then becomes one call and one append. The long-key path still writes into `bytes_` at `offset`, so the `Span` offset and length arithmetic stays as it is. I'm raising the up-front reserve from 24 to 32 bytes per name so the main buffer regrows less often. That figure is a guess about typical key length, not a hard bound. In `ToUtf16` I size the scratch string to twice the UTF-8 byte count, write by index, and trim to the real length at the end. A UTF-8 sequence never produces more UTF-16 units than it has bytes, and a four-byte sequence becomes one surrogate pair. I still need to check how `NextCodePoint` treats malformed input. It should advance at least one byte per code point it returns, so the doubled size leaves plenty of margin.

For the reordering, I could keep the temporary vector and just reserve it, but that still allocates a second vector of strings. Instead I'll permute `names` in place by following the cycles of `order`. Each cycle holds its first string aside, pulls `names[order[place]]` into each slot, and marks each finished slot by setting `order[place] = place`. That marking consumes `order`, which is fine because nothing uses it afterwards. Fixed points are skipped immediately, so an already-sorted list costs only one pass.

Some edge cases need care. An empty list must do nothing. The permutation must be a true permutation, and it is, because `order` is sorted in place from a full index set. I also need to confirm that the 32-bit indices and offsets are not exceeded for very large inputs, the same as before. If `ucol_getSortKey` ever reports zero, no bytes are appended and the span is empty, which matches the old behaviour.

Tests should check that the output order is identical to a straightforward sort on several inputs. They should cover an empty list, a single name, duplicates, names whose keys tie, and an already-sorted list. They should also cover a reversed list and a list with long cycles. They need names long enough to produce keys over 256 bytes, to exercise the second call, and names with supplementary-plane characters, to check the surrogate path.